Two things in the script command dialogs need fixing. The counter dialog's counter list and the text-window dialog's window list show only names. Each row should carry its built-in icon beside the name: the counter icon for counters and the text-window icon for windows. This makes the lists read the same way as the rest of the editor. Separately, in the fill dialog, picking a colour through the colour dialog must visibly update the colour swatch. The dialog should not just record the choice. Both behaviours should be covered by GUI tests so they cannot quietly regress.

Today the fill-dialog test clicks IDC_FILL_CHANGE and checks only one thing: that the scripted interaction opened a colour dialog seeded with 0xFFFFFF. Nothing checks that the swatch control IDC_FILL_SWATCH then displays the colour that came back. The swatch is a colour button that answers CBM_GETCOLOR, so I can ask it directly. After the change click it should report 0x00FF8040, which is probably the colour the scripted interaction hands back. I put that check right after the existing colorDialogs expectation and before OK. At that point the result is the swatch's state alone, not something derived later from the emitted command line.

The larger need is the icons. The counter and text-window lists in TComCtSetForm and TComWindowSetForm should draw BuiltinPicture::CounterIcon and BuiltinPicture::TextWindowIcon on their rows. The icon support that used to serve only counters is becoming a shared set of list icons, and the text form's link list moves to a header list that takes those images too. The dialog code has to pick up the same icons when it paints its rows. I still need to check exactly how each combo paints its selected item once that is wired in.

Testing this is the awkward part. The combo is drawn by the dialog, and no message reports which image was painted. I could expose some internal "icon index" accessor and test that. But that would pass even if nothing reached the screen, and what is wrong today is precisely what is on screen. So I take the honest route and read back the pixels.

The helper captures the list's client area into a top-down 32-bit DIB section. It uses a negative height so rows run downward, BitBlts from the window DC, and calls GdiFlush before reading. It then slides the picture's raster over every position where it fits and compares three bytes per pixel with raster.Pixel. The icon's placement depends on layout, so the search avoids hardcoding an offset. Pixels whose alpha is not 255 are skipped, because they blend with the background and their screen value is not predictable. Fully opaque pixels must match exactly. The helper frees the DC, bitmap and selection whether or not a match is found.

Several edge cases shape the test. The combo only paints a row in its edit area if something is selected, so I send CB_SETCURSEL 0, invalidate, and pump messages before capturing. The window also has to be actually visible and unobscured for a screen BitBlt to be meaningful, so this relies on the driver showing the dialog. I am assuming the raster's byte order matches the DIB's BGR layout; if it does not, the comparison fails loudly rather than falsely passing. Each dialog gets a one-element data set, a counter named "HP" and a window named "main", so there is exactly one row to select.

Both dialogs go through one table of cases, each holding a name, dialog, list id and expected icon, with SCOPED_TRACE so a failure says which dialog broke. The cases live in their own anonymous namespace block, separate from the GraphicFormsTest fixture, which these two dialogs do not need. The new headers come in for the counter forms and the colour button, plus std::equal from algorithm. The test should pin down that each list visibly shows its own built-in icon, and that the swatch reflects the chosen colour.